When the user syncs one page and then another before the recorder has been read back, the window only remembers the last sync. The earlier sync is never checked, so its page is never marked as kept or not kept, and a read that comes in between can overwrite choices the user is still waiting on. A failed write is also charged to whichever sync was sent last, along with that sync's schedule. Every sync sent should be checked against the first full read that follows its writes, and write failures should land on the page whose write failed.

Today the window tracks one awaited sync in syncTag_, syncPage_ and syncBytes_. Every sync overwrites these. SyncKept() compares the recorder as just read against that single sync, and KeepSentSchedule() falls back to bridge->last_sync().schedule. On MSG_WRITE_FAILED the window uses syncPage_ when a tag is set, otherwise currentPage, then clears the tag. With two syncs in flight, the first one's page, bytes and schedule are lost. The failure handler also cannot tell which sync failed.

The other modules now give me what I need. The recorder module tags every full read with the last write it handled before the read. The bridge exposes notified_tag() during both MSG_DATA_READ and MSG_WRITE_FAILED. So I keep one AwaitedSync per page, holding what the sync wrote: its tag, settings record, counted bytes, a copy of its schedule and the clock flag. Tags are only 8 bits and wrap, so I can't order syncs by tag. Instead I give each sync a running order and keep orderOfTag_ and pageOfTag_ per tag value. A read tagged T then settles every awaited sync whose order is at most orderOfTag_[T]. That is CheckAwaitedSyncs, and it uses MarkKept and MarkNotKept per page. Any later sync stays awaited, and its page's choices are left alone. SyncKept takes the sync to check rather than reading members.

The settings and schedule are shared by the whole recorder. So a new sync that writes either one supersedes any awaited sync that wrote them, and I clear those entries. Otherwise a stale expectation would be judged against newer data. Schedules need care. On a failed write, KeepSentSchedule keeps the failed sync's schedule only if the user has not already confirmed a newer one, which means it must not overwrite editedSchedule_. KeepUsersSchedule then puts the schedules reads must not replace back into the device state: those of still-awaited syncs, then a confirmed one not yet sent. When the device state has no schedule, it drops editedSchedule_. The failure handler looks the tag up, and if its order is unknown it falls back to currentPage. It only clears the page's entry if that entry still carries the failed tag.

A test should send syncs from two pages, then deliver a read tagged with the first. Only the first should be checked, and the second page should keep its choices. A later read should check the second. A failed write for the earlier tag should mark that page, not the current one. A failed schedule sync must not clobber a newer confirmed schedule. A settings sync from one page should stop an older settings check on another page.